The stage icon test checks each icon's group images in two near-identical loops: one for the sixteen-colour sizes and one for the alpha sizes. The header and byte-length checks are written twice, with slightly different arithmetic. When a sixteen-colour image fails, the message names only the icon, not the size or bit depth at fault. I want a single pass over every expected image, in the order the group holds them. Every failure should say which icon, which size and which bit depth failed. Each image should get the same checks it gets today, without the duplication.

Today `EachHoldsSixteenColourAndAlphaImagesAtEverySize` sets one `SCOPED_TRACE` per icon and asserts the image count. It then walks `kSixteenColourSizes` and `kAlphaSizes` in separate loops, indexing the second one by offset into `images`. The first loop checks that size is `size`, colour count is 16 and bit count is 4. It reads the `BITMAPINFOHEADER` and checks width, doubled height and 4-bit depth. It then expects the byte length to be header plus a 16-entry palette plus padded 4-bit colour rows and 1-bit mask rows. The second loop checks colour count 0 and bit count 32 and handles size 256 as PNG. Otherwise it checks the header and asserts a length with no palette and `size * 4` colour rows, followed by the check that the alpha channel is used.

Most of that is the same check written twice. The two copies already differ: the 4-bit length check is an `EXPECT_EQ` and the 32-bit one is an `ASSERT_EQ`, and the row formulas look different. Only the alpha loop adds the size to the trace, so a sixteen-colour failure says which icon but not which image.

I want one list of expected (size, bitCount) pairs, built once before the icon loop. The sixteen-colour sizes go in with 4 bits and the alpha sizes with 32, in the same order the group holds them. One loop over that list then replaces both, indexing `images[i]` directly. The count check becomes `expected.size()`, with the icon id streamed into the message, since the per-icon trace goes away. Inside the loop a `SCOPED_TRACE` names icon, pixel size and bit count. I considered keeping two loops and only adding a trace to the first. That still leaves the length arithmetic in two places that can drift apart, so I am not doing it.

The differences between depths reduce to a few expressions. The colour count is 16 when `bitCount == 4` and 0 otherwise. The palette is 16 * 4 bytes for 4 bits and nothing for 32. A colour row is `size * bitCount / 8` rounded up to a whole 32-bit word. For 4 bits that equals the old `(size / 2 + 3) / 4 * 4`, and for 32 bits it is `size * 4`, already aligned. The mask row stays `(size + 31) / 32 * 4`. I make the length check an `ASSERT_EQ` for both depths. The pixel scan that follows reads into `bytes`, so a wrong length should stop that image before the read. After the length check, anything other than 32 bits continues to the next image, so the alpha-channel check runs only where there is alpha.

The `size == 256` PNG branch now sits in the shared loop. It matches on size alone, so it would also catch a 256-pixel sixteen-colour image if `kSixteenColourSizes` ever held one. I expect that list to stay at small sizes, but I should check it. The header-size guard before the `memcpy` also needs a look. The old sixteen-colour loop had an explicit `ASSERT_GE` against `sizeof(BITMAPINFOHEADER)`, and I need to confirm the shared path still guards the copy for both depths.

This is a test-only change, so the real test is that it still passes against the current icon resources. It should check exactly what both loops checked before: ordering, size, colour count, bit count, header fields, exact byte length, and alpha use on the 32-bit bitmaps. I will also break one expected value on purpose. The failure should then name the icon, the pixel size and the bit count for a sixteen-colour image as well as an alpha one.